The destination stage needs three things that it does not reliably provide now. First, it should be able to follow a source controller directly. When attached, it should pick up the current region picture, reconvert whenever the region changes, and clear its region, preview and state when detached. Second, a preparation that cannot succeed, such as a target far larger than any picture allows, should fail once and not be retried on every tick until something actually changes. Third, an oversized region should be scaled down with its proportions kept. Tests should pin all of this down.

The test engine here always builds its options at a fixed 32×24 through `CreateOptions`, and `TTestOptions` only overrides the default size. That means I cannot express a target so large that preparation must fail. I'll give `TTestEngineClass` a trailing size parameter that defaults to {32, 24}, so every existing test stays unchanged. `CreateOptions` will read it from the class. `TTestOptions` also needs a `GetMaxSize` that is at least the requested size. Otherwise the options would probably clamp a 20000×20000 request back down, and the failure would never be reached. I'll use the larger of each dimension and 2048, which keeps ordinary test sizes bounded as before.

For the failure case I want to pin the behaviour from the outside. I attach the huge engine and feed the fixture region. `RunUntilIdle(1000)` must still come back true, there must be no prepared image, and the last result reported to the views must not be busy. The key part is what happens after that. Five more `Tick` calls must not leave a resize thread alive, and the engine's `Calls` counter must stay at zero. That is how I tell "failed once and settled" apart from "keeps relaunching preparation". Then switching to `EngineA` has to count as a change and lead to exactly one conversion. Without that step, a fix that simply stopped preparing forever would also pass.

The proportion test uses the real generic engine, "Common"/"Palette", with a 2100×30 bitmap set as the region before the engine is chosen. The dimensions it derives should clamp the width to 2048 and scale the height to 29, not keep 30 or stretch. Afterwards I detach the engine and make sure the dest goes idle, so nothing leaks into the next test.

The larger piece is following a `TVeSource`. The dest itself gets a `SetSource` that detaches from any previous source, drops the region image, file palette, used colours and prepared data, and restarts. It then registers as a client, and registering delivers the current region picture straight away. The destructor also has to unregister, or the source would keep a dangling client. `CreateEngineUI` should report the size of the source's full picture when a source is attached, falling back to the region image. That is why the test creates the UI before changing the region: the UI should exist across the change without tripping anything.

The source test opens the coffee sample from `VELMORA_SAMPLES_DIR` and attaches `EngineA`. It checks that the dest's region image is the very pointer the source exposes and that one red result is shown. Then it narrows the region to 300×200. The dest must see a 300-wide picture and run a second conversion, so `Calls` reaches 2. Finally, detaching must leave no region image and no preview, the last view update must report no preview, and the dest must be idle. This needs the `VeSource.h` include, and the test target must have the samples directory defined. I still need to check that definition in the build setup.

Edge cases I'm watching: attaching the same source twice must be a no-op. Detaching mid-conversion goes through `Restart`, which should cancel cleanly, as the existing destroy-while-converting test already expects. Another question is whether the failed-preparation state is cleared by a region change as well as an engine change. The test only exercises the engine switch, so a region change is worth a look in the implementation.